On the books page the reader cannot change the size of the text. The size should step up and down from the keyboard, with the book re-wrapped at the view's width and the line at the top of the view staying at the top. The chosen size should also be restored in the next session, as the book and line already are. Searching within the shown book is wanted as well. All of this should keep the existing behaviour of putting a kept line back at the top of the view.

The editor now has a pair for the top of the view: TopLinePosition reports where the line at the top starts, and scrollLineToTop brings the line holding a position to the top, laying the text out up to there. A text scale needs exactly this pair. It has to read the top line, rescale every font, and put that same line back. A find bar needs a close relative that brings a hit into view without forcing it to the top. So the pair becomes one of several view-positioning calls, and I rename it to topLinePosition and showLineAtTop to sit beside showPosition and the lowercase naming of the other new members. TextScale and TextArea keep the capitalised style of the older accessors such as Text.

I scale the formats where the document keeps them rather than through a text cursor. A cursor rewrite would touch the whole document, and the layout would answer by laying everything out at once, which defeats the paced layout of long books. The own sizes are stored in user properties so that repeated scaling never compounds rounding. The kept size may have been edited by hand, so on restore it is snapped down to the nearest step that is not above it, falling back to the first step.

Because the names change, this test has to follow. The rest of the test stays as it is, because the behaviour it covers must survive. That includes a position near block 3900, reached before layout gets that far, landing with its cursor rectangle within a pixel of the top. A position inside a wrapped block's second line reports that line's start. A line scrolled up by a few pixels still counts as the top line. Showing position 0 puts the scroll bar at 0, and showing the remembered top again returns the same top.